When many `recordings.list` requests arrive at once, every one of them rebuilds and copies the same listing from the recording store, even when nothing in the library has changed. Callers that answer lists need one listing object that they can keep and reuse until the library actually changes. That would let them keep anything they derive from it and skip rebuilding it on every request.

Today `listSnapshot()` takes the store's mutex, calls `refreshedListingLocked()` and returns a fresh `RecordingListSnapshot` each time. The records are shared, but the vector and the diagnostics are copied every call. A caller cannot tell whether the listing changed since last time, so it has to redo any derived work, such as serialised bytes. I want `sharedListSnapshot()` to return a `shared_ptr<const RecordingListSnapshot>`. The store keeps that object in `sharedSnapshot_` and builds it lazily under the lock. The object is dropped exactly where `refreshedListingLocked()` rebuilds `sortedSessions_`. The listing and the shared object then go stale together: a change noticed in the library, or records beyond the memory bound that have to be read again. Comparing pointers becomes a valid "unchanged" test for the caller. I prefer this to a separate generation counter because the object already carries the data and cannot drift from it.

The store test should pin down both directions. With no changes, two calls return the same pointer. After the library is changed on disk, through an in-place edit, a rename replacement, a broken record and a removed folder, the pointer differs. The new object must also match `list()` session by session and in its diagnostics, the same way the existing check compares against `listSnapshot()`.